The FileDBase test that checks RemoveMissing still succeeds when the save fails is skipped when run as root, because root writes into read-only folders. It should also run under root, so that root test runs cover the save-failure path instead of silently skipping it.

The tree deleter tests have a local helper that sets or clears the immutable attribute on a folder. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. It returns false if the open or either ioctl fails. Root ignores a 0555 chmod but cannot write into an immutable folder, so this helper is what the FileDBase test needs. Rather than copy it, I am moving SetImmutable into the shared test helpers next to ListTree, with its headers. The tree deleter tests then drop their copy, and the FileDBase test includes the shared header.

In the FileDBase test, root uses the immutable flag and everyone else keeps the chmod. If making the folder unwritable fails, for example on a file system or with rights that do not allow it, the test skips. I restore the folder before asserting anything, so a failed expectation cannot leave it immutable. I also want the test to check that exactly one prompt appears and that its text is "Error Opening File", and that the file's bytes are unchanged.